The resource-checking tool loads a program as a data file and reports on icon group 100: each image's size and bits, and which size the system picks for 32 pixels. It says nothing about bitmap resources, so a broken bitmap 101 goes unnoticed. When the program has bitmap 101, the tool should report its dimensions as the system loads them. It should end with failure when that bitmap is present but does not load.

Today the tool loads PROGRAM as a data file, finds icon group 100, and turns each image into an icon with CreateIconFromResourceEx to show that it decodes. It then prints "best 32 ID" from LookupIconIdFromDirectoryEx and frees the module. Bitmaps are never touched, so a malformed bitmap 101 only shows up when the real program tries to draw it. I add a check after the "best 32" line. I look for resource 101 of type 2 (RT_BITMAP) with FindResourceW first, so a program that has no such bitmap still passes with unchanged output. Only when the bitmap is present do I load it with LoadImageW as IMAGE_BITMAP at its natural size. That is the system's own decoding, and it is a more honest check than parsing the header by hand.

To confirm the bitmap really decoded, I call GetObjectW and require it to fill a whole BITMAP. I then print "bitmap WIDTHxHEIGHT" from bmWidth and bmHeight and release the handle with DeleteObject. If the bitmap is there but LoadImageW returns null or GetObjectW fails, I print "bitmap 101 does not load" and end with 1, matching how an unreadable icon already ends the run. The header comment needs updating to describe the new line and the new failure case. A test should pin three cases: a program with no bitmap gives no bitmap line, a valid bitmap prints its dimensions, and a corrupt one exits 1.